The MCP state object carries answer-building methods for several tools (status, snapshot, tile inspection, performance metrics and profile, terminal commands), so each new tool grows the state's interface. The step and terminal tools also attach and detach the runner's command-result list by hand. The terminal tool even re-attaches it after the line in case `setup start` swapped the runner. Forgetting either step loses results or leaves the runner pointing at a dead list. I want the state kept to plain data, each tool owning its answers, and result collection tied to a scope. Tool behaviour and answers must not change.

Today `step_tool` points `state.runner.commands.result_sink` at a local vector, calls `step_run`, then sets the sink back to null. The metrics, profile, status, snapshot and tile answers are `McpState` member functions reaching into `runner` and `seed`. The terminal tool does the same dance with the sink, plus a second assignment after `submit_line` because `setup start` can put a new runner in place. That correctness rests on every caller remembering all three assignments, and on nothing leaving early in between.

I turn the answers into free functions taking the state: `status_of`, `snapshot_of`, `tile_of`, `performance_metrics_of`, `performance_profile_of` and `run_terminal_command`. They are declared next to their tools, so the state no longer knows about tool answers. Their bodies keep the same logic, with `state.` in front. Status and snapshot still load one frame for the whole answer. The profile still dies through `core::fatal` when no profile comes back, and the tool still refuses Real worlds before reaching it. For the sink I use an RAII collector, `app::runner::StepResults`, built on the runner. It detaches in its destructor, and per its contract a runner that `setup start` installs feeds it too, so the manual re-point goes away. I prefer that to keeping the hand-written assignments in a shared helper, because a helper still leaves the detach to the caller. The terminal tool also calls `step_without_ticking()` instead of `step_inner(true, false, false)`, which names what the Real branch means.

The collector must stay alive while its results are read. In `step_tool` I open a block, step, and copy `results()` into `applied` before the block closes. In the terminal tool it lives to the end of the function, so `settle` and `terminal_command_answer` read it directly. The step tool's file now needs the observation header for `status_of`. The callers in the dispatch and tests need the new names. Those tests move their local `Answer`/`call` helper into a shared `ToolAnswer` helper.

Tests should check that `step` still reports `appliedResults` for commands queued with `ticks` 0, including refusals. They should check that its `status` equals `status_of(state)`, and that the tick count holds while the rate gate stops the world. I would also check that a `run_command` running `setup start` still reports the line's results, and that a later step does not write into a detached list.